Loading a damaged gauge module can take the whole host down. If a few bytes of a module file are corrupted, the system loader may crash on it or stop the process with its own assertion message. That can happen when the module is loaded or when it is unloaded. The host then dies instead of reporting the bad file. The host should survive any damaged module, refuse it with a single clear line that says the file is damaged, and exit with one of its documented codes. A module that hangs the loader should be given up on after a bounded time.

Today open_library calls dlopen on the path directly with RTLD_NOW | RTLD_LOCAL. The loader trusts what it maps. elf_problem checks some header sanity, but a corrupted module that gets past it can still segfault inside dlopen or dlclose, or make ld.so abort with an assertion. None of that is a catchable error, so the process is gone. I also can't guard dlopen with the same fault guard the host uses for gauge code, because an assertion in the loader ends the process rather than faulting.

My plan is to probe the module in a forked child first. The child sends stderr to /dev/null, so the loader's own complaint doesn't reach the terminal. It restores the default handlers for SIGSEGV and SIGBUS, dlopens the file, looks up Linkage, dlcloses, and calls _exit(0). The parent polls with waitpid(WNOHANG) and a growing sleep, capped at 20 ms per step. After about 5 s it kills the child and reports that the loader did not finish. A signalled child and a non-zero exit each become a one-line "the file is damaged" reason. If fork or waitpid fails, the probe returns "" and the load goes on as before, so a machine that can't fork is no worse off. I call fflush(nullptr) before forking so buffered output isn't written twice.

The child proves the loader survives, but it doesn't prove that the Linkage and import records point anywhere sane. Host::load therefore also has to read those records, and walk the gauge tree, inside system::call_guarded. That turns a bad pointer into the same kind of one-line refusal. A test should write around 150 randomly corrupted copies of a real gauge from a fixed seed, run "info" on each, and require exit 0, 1 or 3. Every refusal must be exactly one line of stderr, and at least some copies must actually be refused.